The test that checks an over-long string is refused in BinaryRecordStream spells out its malformed record as an inline byte array. Move it into a stored fixture record like the other test records, so the malformed input can be reused and inspected independently while keeping the same refusal behaviour.

Right now RefusesBadBlocksAndOversizedLengths builds the bad block inline: a 4-byte size field of 12, a string length prefix of 0xFF 0xFF 0 0 (65535), then only four bytes 'a' to 'd'. It attaches that buffer and expects ReadString to return an empty string and Failed to be true. I want that input to live as a record file, loaded through a RecordFile helper into a std::vector<std::uint8_t>, then attached via data() and size(). The name refused_65535_bytes_of_4.string describes the case.

The fixture has to hold exactly the same twelve bytes, or the test quietly checks something different. The helper probably still needs a look to confirm it returns a vector and can find the fixture path. Attach must still succeed on the loaded buffer, because the size field matches the block length. The assertions stay as they are: an empty string and the failed flag, with no read past the block.